Several store tests check their results while the simulated full disk is still in place. If the test output goes to a file, which happens whenever the log is redirected, a failing assertion cannot write its message at that moment. The failure then gets lost or garbled, which is exactly when the message is needed. The full-disk tests should keep the same expectations: the saves are accepted, the commit and the oversized save are refused, and the import returns 1. But every result should be checked and reported only after the full-disk condition has ended, so failures always reach the log.

FullDisk lowers the process's file-size limit and ignores SIGXFSZ, so any write that would grow a file past room bytes fails with EFBIG. In ABatchTheDiskRefusesKeepsNothingAndSaysSo and ImportRefusesWhatItCannotTakeWhole, the EXPECT_TRUE/EXPECT_FALSE/EXPECT_EQ calls sit inside the FullDisk scope. GoogleTest prints a failure as soon as an expectation fails. When stdout is a terminal or a pipe that is fine, but when it is a regular file the write probably fails silently and the report disappears. The lastError and errText checks already come after the scope and are not affected.

My fix is to do only the risky operation inside the scope and keep each result in a local: saved, committed and rc. I then assert on those locals once FullDisk has been destroyed. I prefer this to the other route the helper suggests, which is to raise room so the log has space. That would make the store's own writes below the limit succeed too, and the test would stop simulating a truly full disk for them. I will also reword the FullDisk comment so it tells future tests to keep assertions out of its scope.

Some details need care. I initialise committed to true and saved to false, so a path that skips the assignment still fails the check. The two saves in the first block are joined with &&. If the first save fails, the second is skipped, but the expectation still fails, so nothing is hidden. In the nested block, saved is reused for the 8 MiB memo, and the later saves and commits already run outside the scope. The tests should still pin the same behaviour as before: nothing from the refused batch or import persists, and the store reports why.